The drive list shows sizes with IEC suffixes such as "953.7 MiB", which probably does not match how sizes are labelled elsewhere in the application. The Size and Free columns should read "953.7 MB" instead, with the same numbers, so users see one consistent unit style.

The drive list model's RowsAsText currently gives binary-scaled sizes with the "MiB" suffix: 953.7 for the root size, 238.4 free, and so on. The numbers themselves are right for 1024-based scaling, and I want to keep them. Only the unit label should change to "MB". The cleanest fix is probably in the shared size-formatting helper the model uses, not a string replace inside the model. That means I still need to check what else calls that helper. Those callers would switch to "MB" labels as well, which is probably the intent, but their tests may need the same update.

The test should pin down the new suffix for the Size and Free columns and check that the values stay the same. It should also keep the edge cases the current expectations already cover: an empty size for added paths, "0 bytes" for the share, and the "% Free" column with the 0.25 share role. The test also has a message streamed onto QCOMPARE with `<<`. That is not a valid way to attach a note to QCOMPARE, so I am turning it into a plain comment.